Private member functions are named inconsistently: some, such as MainWindow's relations and about handlers, AboutBox's loader and the text filter's helpers, start with a capital letter, while neighbours like openUnlessInUse and Qt's own methods use lowerCamelCase. I want these private methods in lowerCamelCase, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

MainWindow wires the coll and informa menu actions to ShowRelations and ShowAbout. ShowRelations calls openUnlessInUse and, if that fails, shows a message instead of opening the relations window modally. ShowAbout creates the AboutBox lazily and shows it. Right beside them in the same class is openUnlessInUse, in lowerCamelCase, and the overrides such as closeEvent and showEvent follow Qt's lowercase style. So the capitalised private methods are the odd ones out. The same pattern appears in AboutBox::Load and in the filter helpers WholeAt and LineBreaking. I rename only these private declarations, their definitions and the places that call them: the two connect calls, the call in AboutBox::showEvent and the two calls inside the filter loop. OpenDatabaseConnection stays as it is in this step.

Because the connects take member-function pointers, not SIGNAL/SLOT strings, a missed rename fails at compile time instead of failing silently at runtime. That makes the build itself the main check. Since all the renamed methods are private, no outside caller should break, though a project-wide search for the old names is still worth doing. A test should confirm that triggering coll and informa still opens the relations window or reports the unopened database, and still shows the about box. It should also confirm that the filter still drops lone surrogates and turns line-breaking characters into spaces while adjusting the cursor.